The shared application-state header does not expose the accelerator table or the counts from the last read, comparison or load. The new start-up/loop code, the file commands and the tests need both. The shortcut keys should work in every message loop. The status line and menu states should reflect the counts of what the tree shows.

Today this header declares the window handles, the titles, viewState bits, the labels and searchResultsShown. It has no accelerator table and no record of the last counts. The new start-up and message-loop code loads accelerator table 109. Every wait that pumps messages, not just the main loop, has to translate accelerators, or shortcuts stop working during long operations. So the handle belongs in shared state as an extern HACCEL acceleratorTable. A parameter threaded through every pumping wait would be the alternative, and it is clumsier.

The file commands set lastCounts from takeStatusCounts and read it, for example deletedKeys and deletedValues, to enable IDM_DELETED_TO_VALID. StatusCounts is defined in engine/snapshot_store.h, so the header now has to include it. The definitions still have to be added in the matching source file. Tests should check that shortcuts work while a wait pumps messages. They should also check that the menu states follow lastCounts after opening a baseline.